When the Tracks page plays a whole ripped album and one track cannot be played, the run should not stall, skip silently or stop early. A track can fail because its file holds text rather than sound, or because no file exists for its row. Wanted: that track's play ends as a failure, the status line says "Track N could not be played:" with the path that was tried, and play moves on to the next track. After the last row, play-all switches off and nothing more plays, including when the failing track is first or last.

The play-all run is driven by the media control's Done signal. The player's own handler hears each end and opens the next track, and TrackPlayer reports its current track through playTrack() and whether it is still running through playsAll(). For sound files this path is presumably exercised already. What I have not pinned down is the failure path. The code that opens a file and the code that handles a failure code still need a look to confirm they tell the user, step forward and keep the run going. Whatever that code does today, I want a test that fixes the outcome.

I am writing a data-driven test rather than one case, because failure position matters. A failure in the middle has to hand over to the next track. A failure on the last row has to end play-all cleanly, with no wrap-around and nothing more to play. A failure on the first row happens right after the Play click, before any track has succeeded. A row with no file is a different cause from a file that exists but is not sound. I encode each album as a short string: "s" for a silent MP3, "t" for a text file named .mp3, "-" for a row with no file. Every row still goes into CDTitles under R100, so the album has the right number of rows either way.

To say which track ended with which code, I connect my own handler to MciControl::Done. The player's handler was connected first, so by the time mine runs, the player has already moved playTrack() on. I keep the number of the track that was playing in a variable, log "track:code", and then read the new current track. On a NotifyFailure I also capture the status text at that moment, because the test has to show the message appears when the failure happens, not just at some point. For the row with no file, the expected message ends at the album folder with a trailing slash and no name. That is what I expect to be shown when no file is found for the row.

The whole play runs under QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, since each silent track lasts about 300 ms and real playback is involved. After that I compare the full list of ends. I check that exactly one failure message was seen, with the rip folder filled in. Then I check that playsAll() is false and playTrack() equals the number of rows. That means the player is left on the last row, not reset to the first.

Last, I wait 500 ms and check that no further Done arrived. A stray restart after the last row, or a second failure notice for the same track, would otherwise go unnoticed once the expected count had been reached.

If the test shows that a failed open does not send a NotifyFailure, or that the handler stops play-all on failure, the player code needs fixing alongside it. The test should pin down only the outcome: one end per row in order, the failing row marked as failed, one status line naming it, and play-all off at the end.